The takeoff calculation branches on the raw runway-condition integer. Examples are `RwyCond >= 2`, `RwyCond == 1` and `RwyCond >= 2 && RwyCond <= 6`. A reader has to know that 0 is dry, 1 is wet and 2 to 6 are contaminated. The same field also holds landing codes, and those use a different numbering. Nothing in the code says which scheme a comparison assumes, so a change to either scheme could break these checks without anyone noticing. I'd like the takeoff path to name the runway conditions it tests for, and the behaviour should stay exactly the same.

TakeoffCalcWith reads P.RwyCond in six places. When the trial length mode is zero, it sets ContamPass to 1 if the code is 2 or more. It runs the wet field-limit charts when the code is 1, and the contaminated path when the code is from 2 to 6. In step 10 it calls DryReqFieldLength for codes 0 or 1. It adds WetReqFieldLength for code 1 and ContamReqFieldLength for codes 2 to 6. These magic numbers only mean something under the takeoff numbering. RwyCond is a shared std::int16_t that also carries landing codes, so nothing tells a reader which scheme a comparison is written against.

I plan to use the shared runway_codes.h header. It converts the stored code with AsTakeoffRunway and compares against TakeoffRunway enumerators: Dry, Wet, and Water3mm as the first contaminated code. The range test becomes IsContaminated. Putting the field in PerfState under an enum type is the other option. I'm rejecting it because RwyCond legitimately holds either a takeoff or a landing code, and the landing code uses AsLandingRunway in the same way. Converting at the point of use keeps the storage and the struct layout unchanged. In step 10 I convert once into a local `runway` so that the three tests read the same value.

The edge cases depend on the enum order. The `>= Water3mm` test keeps the old meaning only if Water3mm has code 2 and every later enumerator is also contaminated. IsContaminated has to cover exactly codes 2 to 6. I still need to check that nothing past 6 exists, because the old `>= 2` for ContamPass and the `<= 6` bound only agreed when no higher code was used. I also need to look at what AsTakeoffRunway does with an out-of-range value. The flight-path AssessTrialWeight, the clearway-credit switch, the contaminated weight dispatcher and the landing calc all compare the same field, and the entry check sets it, so they move to the same names at the same time.

A test should run each takeoff code from 0 to 6 through TakeoffCalcWith with recording procs. It should pin which field-length procedures get called, the resulting ContamPass, WetLimitUsed and TOFieldLength, and the wet tie-break, where equal lengths take the wet value.